During `assign --watch`, the installer has no view of how lossy or late the link to the panels is. That matters because loss and lateness decide how long the watch waits before it takes a panel. The loss and lateness measured so far should show on the status line while waiting. A line of its own should also be printed at the start and whenever they change notably, not on every round.

Today WatchAndAssign feeds the site's lateness into watch.LateRounds and the answered/missed counts into watch.Measured, then only reports progress ("waiting for a new panel on … for row …"), unsure groups and per-panel results. The loss the watch estimates (watch.Loss, watch.LossKnown) and the largest lateness seen are never shown. I'll add a Heard callback to AssignEvents, defaulting to a no-op like Progress. I'll also add a HearingText formatter ("about N % of replies lost, up to M ms late", or a note that no reply has come yet while loss is unknown) and a small HearingNotices class that decides when a line is worth saying. I call it once before the loop and after each round. The lateness I carry is the maximum seen so far.

Printing every round would flood the terminal, so Notable stays quiet until loss is known. After that it fires on the first known value, when the rounded percent moves 5 points or more from the last one said, or when RoundsLate grows past the last one said. A lateness that shrinks never re-announces. The terminal events append the heard text to the progress line. The help text needs updating too. Tests should pin the Notable thresholds: the unknown case, exactly 5 points, a 4-point drift, and the rounds growing versus staying level.